The rich-text view and the tag menu controller sit in folders where they don't belong. The text view sits with the editors, and the tag menu controller is under the board code. Since sketch and card editors, export and tests all use them, they need more fitting shared homes, such as a rich-text area and dialogs. That way the code layout reflects what depends on what.

This sketch editor source includes PvTextView.h as a sibling header in its own directory and pulls the tag menu from board/TagMenuController.h. Other translation units do the same. PvBaseEditor and EditorCommands reference QJTextAttachment and AutomaticBulletAndNumberLists locally, and tests reach them through editors/. The rich-text pieces get used by export, benchmarks and tests, so they earn their own richtext/ directory. The tag menu is a dialog rather than board logic, so dialogs/ fits better. I move the headers and rewrite every include to the new path, rather than adding forwarding headers that would leave the old layout in place.

Here I drop the two stale includes and add dialogs/TagMenuController.h and richtext/PvTextView.h in alphabetical position. The same edit is needed in SketchSaveWriter, EditorCommands, PvBaseEditor and the test and benchmark sources. I should probably grep for any remaining bare or editors/-prefixed references. The build itself is the check. It has to compile and link with the new include paths and the sources moved in the build files.